The ENQ-flood test is unreliable under sanitizer builds. Its simulated device writes ENQs as fast as the pty accepts them, so whether the screen keeps draining depends on build speed. The test should flood at a fixed realistic rate and stay meaningful and stable on slow builds.

Today the device thread in TheScreenKeepsDrainingWhileTheDeviceDoesNotRead writes 4096-byte chunks of ENQ into the pty master in a tight loop until 300 000 are sent or 60 s pass. The offered load is unbounded. On a sanitizer build the serial thread runs much slower, and the receive side can fall behind purely because of that, not because answers block. I want a load the code must keep up with on any build, yet heavy enough to catch the real regression. Pacing at 460800 baud's byte rate, one 4 KiB chunk every 89 ms, does that. If answers waited for room, each drain would be held up for 200 ms and the ring would fill within seconds. A slow build still drains far faster than that rate.

For pacing I compute a due time from t0 plus sent/4096 times 89 ms, and sleep until then before each write. This keeps the rate absolute rather than drifting with write latency. The existing 60 s cap still bounds the run, and 300 000 bytes at this rate fit well inside it. The same sanitizer work also touches the workers. I am moving the serial and bell loops onto RunUntilStopped, which clears the stop request with release ordering, and StopWorker acquires on it after wait. Stops then synchronize in a way ThreadSanitizer can follow, which Qt's futex join does not give.